Removing a token from the token memory hashes and probes the identity index twice: once to find the stored entry and again to erase it once no user is left. The terminal node does the same when it stands down an activation for a token. Removal is on the hot path of retraction, so each removal should look up the index only once.

Today TTokenMemory::Remove calls FindStored with ChainHash(&Token) to locate the entry. Then LetGo, when the last user lets go, calls RemoveEntry, which runs FEntries.Erase(ChainHash(Entry->Token.Get()), Entry), and that hashes and probes again. The hash index only answers with items, so the position from the first probe is lost. My plan is to have the index report the slot it found an item at, with FindSlot, ItemAt and EraseAt, where EraseAt just vacates that slot. A slot stays valid only while nothing is inserted or erased. Between the find and the erase, Hold.Set(E) may unpin an earlier entry and release it. That entry already left the index when it was removed, so the slot holds. I'll say so in a comment.

For a shared memory, lookup goes through FindRecent, which may skip the index entirely, so in that case I report NoSlot and RemoveEntry falls back to erasing by hash. RemoveEntry and LetGo take the slot as a defaulted parameter, so other callers don't change. The terminal node's StandDown(Token) gets the same treatment: Unlist takes the slot, and StandDown inlines Deactivate, guarding that A->FNode is this. The index test should erase at found slots on alternate steps and still agree with the model, for both 64-bit and 32-bit hashes.